The Single Game Prediction dialog accepts input it should refuse. It lets the same team be picked for both home and away, and it accepts a line or over/under that is not a number, such as "abc" or "3,5". It then goes on to predict from nonsense. The dialog should refuse both cases with a clear message before predicting anything. An empty box should still count as zero.

Today Command3d1_Click reads the home and away codes from the two combos. It only checks that each code lies between 1 and LastTeamCode, and shows NoTeamsText if not. After that it stores HomeCode and goes on. Nothing stops home equal to away, so a team can play itself. The line boxes Text1_ and Text2_ are probably parsed later in a lenient way, so stray text or a comma decimal quietly turns into some number. I'll add two early returns after the existing team check, each with its own MsgBox text. That way the user learns which mistake was made, rather than getting no message at all.

For the numbers, I'll match the text against a regular expression instead of using QString::toDouble's ok flag. toDouble would reject an empty box, and NoTeamsText promises that empty means zero. The regex therefore allows surrounding whitespace, an optional sign, and forms like "44", "-3.5", ".5" and "3.", and it treats "." as the only decimal point. That may be stricter than whatever parses the boxes later, which needs a look. Tests should pin down that equal teams are refused, that "abc" or "3,5" is refused, and that an empty box and "-3.5" pass.